Today the whole of each top-level source file, includes and all, is held in memory as a list of statements before parsing begins. On very large inputs this costs far more memory than needed. Statements should be parsed as they are read, so that memory use stays bounded.

Right now Parser::parseFile does everything in one call. It resets per-file state (topFile_, cur_, contains_, interfaceDepth_, inTypeDef_), then walks a complete vector of statements, then closes any units still open and reports message 5 for each. The driver fills that vector through SourceReader::load and passes it in, so a whole expanded file exists twice, first as lines and then as statements. I want the reader to hand over each statement as soon as it is complete. For that the parser has to accept statements one at a time. I'll split parseFile into begin(topFile), a public statement(), and end(). parseFile then becomes a thin wrapper over those three, so existing callers that hold a vector keep working.

A reader that drives a parser directly would tie the two classes together. A parser that accepts single statements stays independent of the reader. I'll move statement() out of the private section rather than duplicate it. The driver then calls begin, passes a sink that forwards to parser.statement, and calls end. It also gets the file index up front instead of recovering it from the files table afterwards. A test should check that parsing a file in one call and feeding its statements one at a time give the same units and diagnostics, including the message 5 for a unit left unterminated at end of file.